The type that describes each analysis window is called `AnalysisWindowSpec`. That name reads like a test specification or an external spec, not like a description of a window's name, caption, size, flags and analysis. Give the type a clearer name and update everything that uses it, including the GroupData window tests, so the code reads consistently.

Every window factory, such as GroupData6Window, CarryOverWindow and NumberSumWindow, returns an AnalysisWindowSpec. The registry's AnalysisWindows and FindAnalysisWindow hand out that type, the CLI list command iterates over it, and the benchmark looks one up by name. The type bundles name, caption, widthTwips, heightTwips, hasPrintButton, yieldsAfterAnalysis and runAnalysis, so AnalysisWindowDescription says better what it is. I'm renaming it outright, along with its header, which becomes analyses/analysiswindowdescription.h. I'm not adding an alias, because an alias would leave two names for the same thing.

In this GroupData test file, only the two range-for loops over GroupData6Window, GroupData7Window and GroupData10Window spell out the type, and their bodies stay as they are. Every other use across the project has to change too: the headers, the registry, the CLI, the benchmark and the other window tests. Some lines get longer, so I may have to rewrap them. Nothing about behaviour changes, so the existing tests are enough as long as they still compile and pass.